When the program's data folder, or the maker's folder above it, is a symbolic link, the program should not use it. A link to "/" is the obvious example. Today nothing stops the program from writing its files through such a link, or from emptying whatever the link points to when it clears its data folder. That matters most when the program runs as root. A linked data folder should be treated like one that cannot be created: the program falls back to its own folder. Clearing the data folder should remove links themselves but never touch what they point to.

One test already shows that `DeleteFolderFiles` removes a link instead of its target. Nothing yet pins down two other cases. The first is a data folder that is itself a link. The second is a link one level up, at the maker's folder "Brackenway". `GetProductDataFolder` probably checks and creates the folder with calls that follow links, so a linked "Dimmetric" or "Brackenway" passes as a usable folder and files land in the target. I need to check that against the code. The wipe has a subtler trap. Callers pass the folder with a trailing "/", and a path ending in a slash resolves through a link even when the last component is the link. So a wipe of ".../Dimmetric/" could walk into the target's contents.

I want each component of the data path checked with a status call that does not follow links. If either "Brackenway" or "Dimmetric" turns out to be a link, I return the same fallback as when the folder cannot be made, which is the program's own folder. I could canonicalise the path and accept it if it still looks plausible, but that would accept a link that points somewhere real. Refusing is simpler and matches the existing fallback. For the wipe, I should strip the trailing slash before testing the start point, leave a link at the top alone, and still report success. Inside a real folder, entries that are links are unlinked and never descended into. The folder itself then goes.

This rule is about folders only. A log file or a registry hive that is a link is still written through the link, keeps its permissions and stays a link. I need to make sure the folder checks do not leak into those single-file writes.

The tests should cover a link at each level, in a loop, clearing state between runs. Each run should expect the fallback path, the link still being a link, and the target folder still empty. For the wipe, I start with a linked data folder whose target holds a file and a nested file. I expect success, the link intact and both files unchanged. Then I replace the link with a real folder holding a log, a link to a folder and a link to a file. I expect the whole folder gone, checked with `symlink_status`, and the targets still holding their contents.